Drawing a model currently changes it. Each draw advances part animations and texture frames, and it updates the muzzle point (bulletStart) for the BSTART part. Bullet copies that are out of sight are stepped too, only so that they stay in time. As a result, how often and in what order things are drawn affects game state. Drawing the same model twice, or drawing it through another path, risks a double step or a mismatched pose. Drawing should be read-only: it shows the pose and picture the last step produced and moves nothing. The muzzle point should follow the stepped pose rather than the draw.

Today, for every run of a part, `StepPartForRun` calls `StepAnimation` with `now`, checks that `currentFrame` indexes a real frame, and for a triangle part named "BSTART" writes `object.bulletStart`. `RunSlot` calls `StepTextureRun`, which advances the run's texture frames. `ForEachPosedRun` even fixes a zero `animationPace` on the way. `DrawRunOfCopies` steps every copy that is not drawn with another mesh, batched or not, and only then decides whether to add it to the batch. So every draw entry point needs `now` and mutates state. That is why there was a test asserting that a second draw in the same frame does not step again.

My plan is to make the drawing side pure. I want a const helper that returns the frame to show, or -1 if it is out of range. That keeps the damaged-file guard, since a part without a pose is skipped instead of drawing the next part's elements. The helper can return the part's `currentFrame` or the pose at the animation cursor, because the player-buffer path wants the cursor view. For that reason `RunVertices`, `PlacePart` and the copy batch take the frame explicitly instead of reading `part.currentFrame`. `RunSlot` becomes const and returns `slot + ShownTextureFrame(run)`, and `now` drops out of the draw signatures. Copies are visited only when batched. With the check once per part rather than once per run, a part's runs all see one pose.

Everything the draw used to advance has to move into a separate step. That covers animation, texture frames, `animationPace`, and `bulletStart`, including for off-screen copies. Every caller still needs a step so that each one steps exactly once per tick before drawing. Tests should pin down three things. After one step, drawing through both the normal and the player-buffer paths leaves the cursor and `currentFrame` unchanged. The muzzle point matches the stepped pose. An out-of-range frame draws nothing.